Several source and test files no longer match the project's configured clang-format style. Some lines exceed the column limit, some wrapped expressions break where the formatter would not, list initializers are not aligned in columns, and some include blocks are out of order. A formatting check would flag these files. They should be brought back to what the formatter produces, with no change in behaviour, so the check passes and later diffs stay clean.

In this test file, two spots differ from what the formatter emits. The first is the `fragments` initializer list of QStringLiteral pieces, which sits three to a row with uneven spacing, while the formatter aligns such lists into columns. The second is the `IncrementalCount::counted(...)` call in the ATextOfAnotherLengthGivesNoFigures test, which breaks after its first argument and aligns its second argument under the first. The formatter instead breaks after the `=` and keeps the whole call on one continuation line.

The cleanest fix is to run clang-format over the affected files rather than hand-edit individual spots. Hand edits tend to drift back to another layout, and only the formatter's own output satisfies a format check. The same pass probably touches other files too: long lines get wrapped, and ternaries move after the `=`. One-line functions that are too long get split into braced bodies. Include blocks get re-sorted, which is the risky part, because a header that silently depends on an earlier include could stop compiling after reordering, so the build needs a look. Nothing semantic changes. The `fragments` contents and order stay identical, so the random texts built from them are the same. No new test is needed. The existing incremental-count tests should pass unchanged, and a clean re-run of the formatter should report no differences.